When the output fonts are chosen from a Word paper, the font table is read wrongly. Word writes its theme-font entries as "{\flomajor\f31500…}" or "{\fdbmajor\f31501…}". Some entries carry no font number at all, and some put the number after other words such as "\fcharset0\f3". The reader takes whatever follows "{\f" as the number. The result is bogus entries in the font dialog and exports that switch to a font the paper never declared. I want only real, numbered entries offered. A chosen theme font should be used under its own number, with nothing added to the paper's table.

Today RtfFontNumber skips leading spaces and insists that the entry begin with "{\f". It then copies every character up to the next backslash, to a limit of 1 + 128, and calls that the number. So "{\flomajor\f31500…" yields "flomajor", "{\fnil\fcharset0 Numberless;}" yields "fnil", and "{\fcharset0\f3 Liberation Serif;}" yields "fcharset0". "{\f3 Liberation Serif;}" runs on into the name, because nothing stops the copy at a space. Any entry that opens with "{\f" passes as numbered, whatever letters follow. The font prefixes built by BuildRtfFontPrefixes then name a font that doesn't exist. When I decide whether the paper already declares an entry, I am probably comparing against these broken numbers too.

The real rule in RTF is that an entry's number is its own "\f" control word with digits, wherever it stands among the entry's words. I'll scan the entry as control words rather than as a prefix. Each time I meet a backslash followed by letters, I read the letter run, an optional minus and the digits. I accept only a word spelled exactly "f" with at least one digit, no minus, and no more than kRtfFontNumberDigitsMax digits. I'll track group depth so that "{\*\falt \f9 Other}" or a panose group can't lend the entry a number. I'll skip escaped symbols such as "\'82" as two characters so that hex bytes aren't mistaken for words. I'll stop at the entry's own closing brace. Returning the number as an integer, with -1 for none, lets RtfFontNumber keep its fallback behaviour and build "f" plus the digits.

Patching the prefix check, for example by also accepting "{\flomajor\f", would still miss "\fbidi \froman\f7" and "\fcharset0\f3". It also wouldn't fix the name run-on, so a real scanner is the better fix. The edge cases I want handled are a negative "\f-3", a bare "\f5 Bare;" without a brace, an empty string, "{\f4;}", and a name that follows the digits with no space.

The table reader has to use the same test, so that entries without a number of their own are no longer offered. Choosing a theme font from a Word paper should then find that the paper already declares the entry under that number. DefineOutputFonts should add nothing, leaving its added string empty, while still finding the table. The chosen multibyte entry should keep its words but drop the panose group.

The test should read a paper that holds a plain "\f0" entry, a "\flomajor\f31500" entry, a numberless entry, "\fcharset0\f3", an entry whose only "\f" is inside "\falt", a "\fdbmajor\f31501" Mincho entry, a numberless "\fdbminor" entry and a "\fhimajor\f31502" Greek entry. It should pin down which names land in the Latin, multibyte and Greek tables, and the numbers in order: f0, f31500, f3, f31501, f31502. Then it chooses the theme Mincho and checks the stored entry, that nothing is added, and that the Latin and multibyte prefixes use f31500 and f31501.